The gfile kinds test file has grown repetitive and hard to keep in step. It carries its own frame-splitting helper, a hand-rolled window loop for the 24-bit width test, a separate alpha test that rebuilds what the true-colour table already does, and checks that repeat coverage found elsewhere (executable wrapping for Tolm as well as Korvane, an AVI sound track probed against ffprobe). The aim is a leaner file: shared helpers instead of local copies, alpha cases as rows of the true-colour table, and each behaviour tested once. Coverage of reader behaviour must not drop.

This file defines its own `split`, which cuts a whole raw decode into equal frames. It is used by the true-colour table and by the standalone alpha test, and other gfile tests probably need the same thing. I want it to live with the other source helpers in source_calls.h, which this file already includes, so I delete the local copy. While I'm there I move that include into alphabetical order with the other testkit/gfile headers.

`AlphaFlagKeepsTheFourthByteOfAThirtyTwoBitMovie` is the true-colour table in miniature. It builds a PNG-in-QuickTime movie through `colorchannelmixer=aa=0.5`, decodes it as bgra, opens it by the extensionless name with `GFILE_ALPHA` and by its full name without, and compares. I turn it into two rows at the top of `TrueColourFramesAreTheToolsDecode`. One row uses `kTrue | GFILE_ALPHA` and expects bgra straight from the tool, at four bytes per pixel. The other uses `kTrue` alone and goes through the usual `bgr_to_bgr0` path, so the fourth byte is checked as cleared. The row's flags decide the decode format and frame size. The `c.mask` loop still runs, but the mask defaults to 0xFF, so alpha bytes pass through untouched. The `kDeep` comparison has to skip the alpha row, because that call drops `GFILE_ALPHA` and would return a cleared fourth byte. These rows now use `kTestSource`, so they cover 10 frames instead of 3, and the existing `ASSERT_EQ(want.size(), ...)` checks that count. I fold the alpha sentence into the table's comment.

`TwentyFourBitRowsOfEveryWidthRemainder` copies each window by hand with nested loops over the bgr24 decode. I convert the whole picture once with `bgr_to_bgr0` and compare each width against a window helper taking stride `kW`, 4 bytes per pixel, origin (`kW - w`, 3) and size w × 20. The loop previously used x = 48 - w. `kW` is probably 48, in which case the windows are identical to before; I'll confirm that, since the point of the test is that the window's right edge sits at the picture's right edge while the width's remainder mod 4 varies. The window helper probably belongs in source_calls.h next to `split`, and I'll add it there if it doesn't exist yet.

Three checks go because they duplicate others. The Tolm test also wrapped its movie in an executable. The wrapper logic doesn't depend on the movie kind, and the Korvane test already covers it, so I drop it and rename the test to `TolmFramesAreTheTolmReaders`, with a comment pointing to the Korvane one. The Korvane test's kind assertion on k.exe and its "executable without a movie is no input" check with its `MessageLog` expectation also go. Before removing them I need to confirm that `executable_with_strings` with no movie, and the "Error opening:" message, are still exercised somewhere else, because losing that case would be a real gap.

In `DescribeTellsEveryKindsCodings`, the AVI sound branch probed codec, rate, channels and duration with ffprobe, and worked around PCM tracks that report N/A as their duration. What vexinfo prints for a movie's track is checked against the prober in tools_test, so I skip sound checks for every movie with `if (!info.has_sound || movie) continue;`. Stills and WAVs keep the `SFileOpen` comparison. The header comment needs to say where movie tracks are covered now.

The remaining edits are reflowed long lines: the `twice` options, the `EXPECT_EQ` stream in the Korvane loop, `tool_file` calls, the `probed` line, and the colour-vector expectation. None of these change behaviour. The tests to watch are the alpha row, which must match the tool's bgra exactly, the flag-less row, which must have a zero fourth byte, and the four window widths.